The exporter can now write Catmull-Clark and Loop levels, but their materials still come from face colours, which only make sense for Doo-Sabin. A refined level's faces should be grouped by the kind of face the scheme made, each kind named and coloured as it is shown.

Today the header offers faceMaterials(model), which groups faces by colour. The Doo-Sabin colours become "from_face", "from_vertex" and "from_edge", and any other colour becomes "face_colour_N". A Catmull-Clark or Loop level comes with a list of FaceKindRange entries from the refinement scheme, so the kinds are already known and there is no need to guess them back from colours. I'm declaring kindMaterials(kinds) next to faceMaterials, which means this header has to include refinement_scheme.h. Its rules: one material per kind, in order of first use, named by faceKindName and coloured by faceKindColor. A range with begin equal to end adds nothing. A kind that already has a material is skipped, and I check that with materialOf on the colour.

The exporter will choose between the two functions. It keeps faceMaterials for level 0 and for Doo-Sabin, and uses kindMaterials on refinedFaceKinds for the other schemes. The chosen materials then get passed into writeToStream and writeToFiles instead of being computed inside them. A test should pin down the skipping of empty ranges, the de-duplication of a kind that appears in several ranges, and the order of the names.